When a plug-in module writes past a buffer the host handed it, or touches host memory after it was released, the guard either misses it or reports only a bare signal such as SIGSEGV at some address. The report should instead name the export and the buffer it hit, for example "wrote 3 bytes past the 772-byte record" or "frame 1 used after release". An overrun the host finds after a call returns should also be reported as that export's fault. All of these should end the program with the crash exit status.

Today `ModuleGuard` installs its handlers when it is built and removes them when it is destroyed. `Fail` flushes the streams and ends the program, choosing the exit status from a chain of comparisons. That chain tests Crashed, then TimedOut, and sends every other kind to `Status.OutOfMemory`. The header is gaining an `Overran` kind, and under the current chain an overrun would silently exit with the out-of-memory status. I will reorder it so TimedOut and OutOfMemory are matched explicitly and everything else, Overran included, falls through to `Status.Crashed`. I prefer that to adding a fourth status, because the header says an overrun ends the program as a crash does.

Overruns come from two places. The menu reader checks a buffer's fences after `Init` or `Enumerate` returns, and it has no guard object at hand. So I will keep a file-local pointer to the guard there is, set in the constructor and cleared in the destructor. A static `ReportOverrun` reports through that pointer and simply returns when there is no guard, which lets host code run unguarded in tools and tests. This assumes one guard at a time: an inner guard's destructor would clear the pointer. That probably holds, but it needs a look. The second place is a fault inside the handler. `FailIfFenced` asks `GuardedMemory::Shared().Explain` about the faulting address and access. If the address is fenced memory, it fails as Overran or Crashed, depending on the answer's `Overrun` flag, with the signal text in parentheses. Otherwise it returns, and the plain signal report goes on. The signal-handling code probably still has to be wired to call it.

Tests should check three things, each exiting with status 4. Reading a released frame reports "crashed: frame 1 used after release (SIGSEGV at 0x…". Writing far past a fenced record names the bytes past "the 772-byte record". An overrun reported after the call yields "MelvaraExtensionInit wrote 4 bytes past the 32-bit word".